Several test files start the Morvast program their own way. Each one does its own fork, redirections and exec, and decodes the wait status by hand. The copies have drifted apart: some feed no standard input, some leave standard error attached, and some allow core files. Tests that stop a run with a signal therefore behave a little differently from file to file, and every new test means copying the boilerplate again. I want all the tests to start and collect Morvast runs in one consistent way, so that signal and fault tests are easier to read and trust.

In this file, StartMorvast forks and then, in the child, does four things before it execs MORVAST_EXE with the given arguments. It opens the file "answers" in the temp dir as standard input, points standard output and error at /dev/null, changes into the dir, and sets RLIMIT_CORE to zero. It can also ignore one signal, passed as an int where 0 means none. EndOf waits for the pid and returns the exit status, or 128 plus the signal number. Both helpers sit in the first anonymous namespace and serve the MorvastSignals tests.

The MorvastFaults test in the second anonymous namespace, StopWhileTheReportIsAppendedCutsItBack, does not use them. It has its own fork with execl. That copy never redirects standard error and never disables core files. It then checks WIFSIGNALED and WTERMSIG by hand. It also lists the directory into a vector and sorts it with std::sort, which is the only reason this file includes <algorithm>. The SVG plot test in another file has a third copy. That one passes "Morvast" as argv[0], gives no standard input, and decodes the status itself. None of these copies is wrong on its own, but they are not the same, and a test that sends SIGTERM should not depend on which copy it happens to use.

I will move StartMorvast and EndOf out of this file into the shared test support, which FilesIn probably already comes from, so that every test file can call the same pair. While doing that I will replace the int `ignored` parameter with a callable that runs in the child just before exec. An int only covers ignoring a single signal. A callable also covers masks, other limits or more than one signal, without adding more parameters. The one current caller becomes a lambda that calls std::signal(SIGHUP, SIG_IGN), so the behaviour stays the same. It is important that the callable runs after the redirections and inside the child, never in the parent.

With the helpers shared, the StopWhileTheReportIsAppendedCutsItBack test becomes a StartMorvast call. Its status check becomes EndOf(pid) compared with 128 + SIGTERM. Its directory check compares FilesIn(dir) with a std::set holding answers, many.txt and r.txt. That drops the sort, so <algorithm> can go. The test already writes "answers", so its stdin is unchanged. It does gain a discarded stderr and no core file, and neither should affect what it asserts. The two anonymous namespaces can then merge into one.

The SVG plot test needs more care. StartMorvast opens "answers" and exits with 127 if the file is missing, so that test must write an empty answers file first. It must then remove "answers" from the FilesIn result before comparing against its three accepted sets. Its old check allowed any signal, or an exit of 0. The new one allows only 0 or 128 + SIGTERM, which is stricter and matches what the test intends. Printing the status on failure will help if that ever breaks. That file's now-unused fcntl, wait and unistd includes can go.

The tests themselves pin down the behaviour. After SIGTERM mid-append, the report still holds exactly "Kept from before\n", and no draft remains. While the run waits on the lock, SIGHUP is ignored, as the lambda arranges. The SVG test counts real stops only when the status is 128 + SIGTERM. I should still look for other callers of the old int-signal form of StartMorvast elsewhere in the project before removing it.